Saving settings currently writes each value to the settings file on its own. Each write rewrites the file. If one write in the middle of a save fails, the file is left half-updated, holding some new values and some old ones. The next start then reads a mixture that no save ever produced. A save, a factory reset or the save after a conversion should reach the file as one whole. If any part fails, the file should stay exactly as it was. Writing it once per save would also be cheaper.

Right now every RegistryFileStore write goes through Load and Store. Each WriteString or WriteInteger loads the file, changes one value and stores the whole file back. StoredSettings::SaveSettings, SaveAfterConversion and WriteDefaultSettings make a long run of such writes. A failure partway through, such as a FileError from Store, leaves the earlier values on disk and the later ones unwritten. I want a way to group writes on the ISettingsStore interface: BeginUpdate and EndUpdate(commit), with empty defaults so other stores keep working. I also want a small RAII guard, SettingsUpdate. If it goes out of scope without Commit, the update is dropped, which covers exceptions thrown by a write in the middle.

Inside RegistryFileStore the smallest hook is at Load and Store themselves, not in each write method. While update_depth_ is above zero, Store keeps the file in pending_ instead of writing it. Load returns pending_ when it is set, so reads in the open update see its own writes. Nesting is counted. Only the outermost EndUpdate stores the pending file, and only if commit is true and there is a pending file. It clears pending_ either way. A stray EndUpdate at depth zero is ignored. Commit sets done_ before calling EndUpdate, so a Store that throws does not lead the destructor to call EndUpdate again. The depth has already dropped by then anyway.

The three StoredSettings save paths each open a guard and commit at the end. A test should pin three things. Inside an open update the disk bytes are unchanged and reads see the new value. A dropped update leaves both the file and reads at the old value. A committed update is visible to a fresh store on the same path.